Opening an ordinary PDF is slower than it should be, because each object is fetched from disk separately with its own seek and read. Typical files such as letters should open faster. Very large files must still open and must not be loaded whole into memory. Behaviour when a file is missing, damaged or password-protected must stay the same.

Right now TPdfInfo::Start checks with QFileInfo that the path names a regular file, then hands the encoded path to QPDF::processFile. From there qpdf reads each object from disk on demand, paying a seek and a read every time. For the small files we usually see, that overhead is the cost. It is cheaper to read the file into a QByteArray once and call processMemoryFile. qpdf does not copy that buffer, so it has to outlive the QPDF object. That is why the buffer belongs in TPdfInfo::Engine, declared before pdf so it is destroyed after it. A local variable in Start would dangle. I add a 64 MiB cap so large files keep going through processFile and memory stays bounded.

Edge cases. If the size is within the cap but open fails, I fall back to processFile, so qpdf reports the failure through its usual exception path. The path is still passed as the description so messages name the file. The file could change between the size check and readAll; qpdf then parses whatever bytes came in, which seems acceptable. Errors from processMemoryFile, including qpdf_e_password, should reach the same catch blocks. Tests should open a small valid PDF, a damaged one, an encrypted one, and a file above the cap, and compare results against the disk path.